The generated album shows no words with its pictures. When captions are turned on, the index page should carry the album's description, and each picture page should show that picture's own caption. Then viewers see the text the author gave.

Today startIndex hands startIndexPage the title, background colour, showTitle, pictures per row and the font face, size and colour, and nothing else. The picture page is filled from settings_ and from the entry's previous and next stems only. The description and the per-picture caption never reach either page. So I pass one more field to the index page: settings_.description when settings_.showCaptions is on, and an empty string when it is off. I also copy entry.caption into page.caption before buildPicturePage runs. I choose at this point and pass an empty string rather than a separate flag, so the page builder probably only has to skip empty text.

The struct that startIndexPage takes and the picture page struct both need a new field. The builders must write that text out, escaped. PageEntry must carry a caption, probably read from the picture's metadata. I leave the picture-page caption unconditioned here, so whether showCaptions governs it needs a look. Tests should pin down that the description appears only when captions are on, that an empty description adds nothing, and that each picture page shows its own caption.